Every idle pass asks each action whether any of its widgets is visible. Today that check asks Qt for the action's associated objects on every call, and Qt builds a fresh list each time. With many actions and frequent passes, that allocation happens over and over, even though an action's widgets rarely change. The check should get cheaper while giving exactly the same answers. Adding, removing or freeing widgets, hiding and showing them, and changes made while no updater exists must all still be reflected correctly.

Right now `TKitAction::HasVisibleClient` walks `associatedObjects()` and returns true at the first `QWidget` that is visible. Each call makes Qt build a new list. The updater's pass uses this check to decide which actions get `OnUpdate`, so the list is rebuilt for every action on every pass, and the answer almost never changes between passes. What I want is to remember each action's widgets, and only rebuild that memory when I cannot be sure it is still current.

The updater already installs an event filter on `qApp`. Adding an action to a widget or removing it sends `QEvent::ActionAdded` or `QEvent::ActionRemoved` to that widget, so these events pass through the application filter. In `TActionUpdater::eventFilter` I check for those two types. If the event's action is a `TKitAction` and the watched object is a `QWidget`, I tell the action through two private methods, `ClientAdded` and `ClientRemoved`, with `TActionUpdater` as a friend. The action keeps the widgets in a mutable vector of `QPointer<QWidget>`, so a query that is logically const can still refresh it. I considered using the filter to call `associatedObjects()` once per event, but keeping my own list is what avoids the repeated allocation. Visibility itself stays a live check, so hiding or showing a widget needs no bookkeeping.

The list can only be trusted while an updater is watching. Actions can be created, and attached to widgets, before any updater exists, or between one updater dying and the next being built. So I keep a global count of live updaters and a `clientsKnown_` flag on each action. A new action starts as known only if an updater is already watching. When the last updater is destroyed, every action's flag is cleared. `HasVisibleClient` rebuilds from `associatedObjects()` whenever the flag is false or nobody is watching. After the rebuild it sets the flag only if someone is watching, so with no updater the old behaviour stays exactly as it was.

Several edge cases matter. Qt does not notify anything when a widget is freed, so a freed widget would leave a dangling entry; the `QPointer`s become null, and I erase null entries before checking visibility. Adding the same action twice must not record the widget twice, so `ClientAdded` skips widgets already listed. If two updaters are alive, each filter applies the same add or remove; because adding checks for duplicates and removing erases every match, the second application changes nothing. Objects that are not `QWidget`s are ignored, as they were before.

In the header I add the private members and the friend declaration, with a comment on what the list holds and when it is rebuilt. The source file needs `QActionEvent` for the cast.

The test should step one action through a sequence of changes and run one pass after each, counting updates. The steps are: no widget; a widget only in a window that is not shown; a shown widget; two shown widgets; the first one hidden; the second taken off; the first shown again; the first given another action; a widget that is then freed; the same widget added twice; and a removal and an addition each made while no updater exists. After each step I also assert that `HasVisibleClient` agrees with the count. An action that was created and placed before any updater existed must be updated on every pass as well.